The document reader prepares, steps, binds, reads and finalizes its SQLite statement by hand, with its own raw connection and statement pointers and its own column-to-value conversion. Other long readings, such as long prints and stored documents read for a print, need the same direct stepping, because converting every value into a Qt value through QSqlQuery costs most of their time. They should get it without copying that handling again. An SQL text that SQLite rejects should be logged with SQLite's own message.

Today LettoreDocumenti keeps a raw sqlite3 connection and a sqlite3_stmt pointer, which is null when preparing fails. It also has a private valore() that turns a column into a QVariant. The header that declares it forward-declares sqlite3_stmt for this. Every other fast reading would have to repeat this preparing, binding, reading and finalizing. So I am putting it into one non-copyable owner in the data layer, next to Lettura. Its constructor takes a connection of this thread and the SQL text. It keeps SQLite's result code: SQLITE_CANTOPEN when there is no connection, and SQLITE_MISUSE when preparing succeeds but yields no statement, such as empty or comment-only SQL. On failure with a connection, it logs the text together with sqlite3_errmsg.

istruzione() returns null unless the code is SQLITE_OK, so callers test one thing. lega() binds by the value's Qt type: null as Null, integer and bool types as int64, float and double as double, QByteArray as blob, anything else as UTF-8 text, all copied with SQLITE_TRANSIENT. valore() maps Null to an invalid QVariant. The destructor finalizes; sqlite3_finalize accepts null, so a failed prepare is fine. I am not wrapping QSqlQuery, because that conversion is the cost being avoided. LettoreDocumenti then holds one member of the new class, and its SQL building moves into a free helper so the member can be initialised in place. The forward declaration moves to this header. Tests should pin the result codes for an empty text and for no connection, the round trip of each bound type, and Null coming back as an invalid value.